The appearance code converts BSTRs through its own private helper header, duplicating the shared platform BSTR wrapper, and some callers hand-write small structs just to free a BSTR. Move the BSTR text handling in the appearance classes onto one shared set of helpers, without changing what callers see.

Today ImageTexture takes text in with TextOf and hands BSTRs out through NewBstr, both from the local "bstr_text.h". get_url returns null for an empty url, and ExportVRML fails with E_FAIL unless Version is 1.0f. The platform's BstrText already owns a BSTR and throws E_OUTOFMEMORY on failure, but it only accepts UTF-8, offers no way to give up ownership, and has no reader for incoming BSTRs. So I extend it rather than keep two parallel helper sets. It gets a UTF-16 constructor, because the url is stored as UTF-16. It gets Detach for out parameters whose caller frees the string. A BstrChars function reads a BSTR's characters by SysStringLen, treating a null BSTR as empty.

The image texture file, the raw VRML file and the drawing code all switch over, and the ad hoc Url structs become BstrText or an optional of it. A test should pin down four things. put_url(nullptr) leaves an empty url. An empty url still reads back as a null BSTR. A non-empty url round-trips exactly. ExportVRML still rejects versions other than 1.0f.